When a Japanese query is a headword or reading itself, such as a plain dictionary form, the word it names can sit below other matches. It gets no recognition note either. Only conjugated queries get their dictionary forms placed first.

Such words should lead the results, ahead of the words the query is a conjugated form of. The documented ordering and the meaning of the word-form score should be updated to match.

Today entriesOfWordForms returns nothing unless dictionaryFormsOf finds a conjugation. A query that is already a headword or reading therefore never reaches the leading rows. Every row that does reach them gets kWordFormScore, even when the matcher had scored that entry. I look the folded query up in the headword index with no class filter, as an extra key ahead of its dictionary forms. Common words still come first. Within each group, the query's own words come before its forms, and forms with fewer endings come before those with more. The recognition note is empty for a word found as the query stands. Each entry appears once, so a word that is both the query and one of its forms counts as the query's own.

The ranking side changes too. A word row now keeps the score the matcher gave its entry. kWordFormScore applies only to entries the matcher did not accept, as with a conjugated query that is in none of its dictionary forms' lines. The header comments need to say this.

Tests should check three things. A plain-form query lists its headword first, with an empty note. A conjugated query still lists its dictionary forms with their descriptions. An entry both matched and leading keeps its matcher score rather than -7.